The text-input dialog, used for things like adding or renaming an object, has a fixed width. A long title or a long default name gets cut off: the title bar truncates the caption, and the name does not fit in the field, so the user cannot see it whole before editing. The box should be wide enough to show its whole title in the title bar, next to the icon and window buttons, and the whole default text in its field. It should still never grow past a sensible share of the screen.

Today `inputText` builds a `QInputDialog`, sets its title, prompt and default text, and calls `setMinimumWidth` with the constant `kInputBoxWidth`, which is 360. That number was picked to be "wide enough for the box's title and a long name", but it cannot be for every title and name. A Russian caption like "Добавление объекта" in a bold title bar, or a name like "ПодземельеСДраконамиИСокровищамиНаТретьемЭтаже", can easily need more. I also suspect a minimum set on the dialog itself is overridden by its layout's minimum, so the field really sizes the box. So I'll size the `QLineEdit` inside the box instead of the box.

The width should be the largest of three values: a floor for the field, the bold title's advance plus room for the title bar's icon and buttons, and the default text's advance in the field's font plus frame and text margins. Most window managers draw the title bold, so I measure with a bolded copy of the box font. To keep a very long name from making a box wider than the screen, I cap the width at three quarters of the available width of the box's screen, when it has one. If the dialog has no line edit, I leave it alone.

The test should open the real dialog through `WithBox` with a normal title and with a long default name, find the `QLineEdit`, and check two things. The box must be at least the bold title width plus 100, a bit under the allowance I reserve. The field must be at least the text width plus 12. Then it rejects the dialog. The test needs `QLineEdit` included, and the new slots must be declared in the test class.